Some hosts call the editor's idle from a timer thread of their own instead of the thread that opened the panel. On X11 the panel then never draws from that thread. Opening and closing on the main thread can also collide with drawing under way on the timer thread. The panel should follow whichever thread the host idles it from, and nothing should race.

Today an X11Window records the thread that created it in a plain std::thread::id. ownedByThisThread compares the caller against that id, so only the creating thread counts as the owner. When a host drives idle from a separate timer thread, the window keeps treating that thread as foreign. The editor's idle only runs on guiThread_, which open sets, so the timer thread's idles are probably skipped too. My plan is to let ownership move. processEvents will store the calling thread's id, so the thread that last pumped the window's events is the one that owns it. Because another thread may read that id while it is written, thread_ becomes a std::atomic<std::thread::id>, read and written with relaxed ordering. A plain id written across threads would be a data race. I am not adding a lock, because this is a single id compared on hot paths.

On the editor side, I need a hostIdle entry point that moves guiThread_ to the caller. open, close, the destructor, key handling, wheel handling and idle also need a recursive panel mutex, so that a close on the main thread never tears down a frame the timer thread is drawing. The mutex is recursive because open calls close. The audio thread must never block on that mutex. So idle, and the about-dismiss branch of setParameter, check onGuiThread before taking the lock, and check it again after. A test should show that an idle from a fresh thread redraws the pixels and clears the dirty control. It should also loop close and open on the main thread while a timer thread keeps setting parameters and idling.